Tests that drive the embedded browser's print preview and Escape handling are unreliable. A helper can act on a modal dialog while the engine is still rendering into its printer. There is also no way to wait for a condition from inside a dialog's own event loop, where the usual test retry macros cannot run. Tests need to wait for the right moment before acting.

The whenModal helper polls every 20 ms for an active modal widget of type T. It calls act as soon as that widget is visible. The print preview now disables itself while renderForPrinter runs, because the engine renders on its own thread into the printer and nothing may touch the dialog until it is done. A visible but disabled dialog is therefore not ready. So I also require isEnabled before acting, and the existing timeout stays as it is. Otherwise a test could click Save as PDF or close the preview in the middle of a render.

Some waits happen inside dialog.exec(), so a QTRY loop in the test body never gets control. I add a general polling helper that takes a ready predicate and an action. It checks every 50 ms, with a default timeout of 20000 ms. It stops and deletes the timer on success or timeout and runs the action only on success. It is parented to qApp, like the other helper. Tests should confirm that act never runs while the preview is disabled, and that a timeout leaves no stray timer running.